Deleting an IE context-menu entry with `menuext delete` changes the registry directly, and no backup or journal entry is kept. As a result `undo` cannot restore it, unlike a repair. The deletion should be journaled the same way repairs are. A later `undo` should bring back exactly the deleted entry and change nothing else. Users need to be able to reverse a mistaken deletion.

Today the menuext delete command loops over the names and calls DeleteMenuExtEntry on s_.registry for each one. It never touches s_.files or a journal, so nothing is recorded for undo. I want to replace the loop body with one call that deletes all the named entries through the journaled path and returns a RunReport. It takes the registry, the files, s_.version and config_. The loop then only reads report.outcomes[i - 1] and treats Outcome::Done as deleted. The existing text and JSON output stays in the same shape. For s_.version to exist, the GUI needs to store the version string in its services as well as pass it to KeepJournal. OpenLogFolder probably wants the same backup-folder choice as the journal, so it should use a shared chooser rather than its own loop.

The repair command also has an ordering problem. It writes "backup" into the JSON before any work runs. I'll call journal.Finish() first and then read BackupPath(), so the path reflects what was actually written. When no backup exists, the text line should use journal.NoBackupText() and not a fixed string, so it can give the real reason. The CLI test should delete an entry that has a value under it, run `undo`, and check that a registry dump matches the one taken before the delete. It should also set distinct file stamps so the two journals don't collide.